When two or more barriers in a comparison have the same safety margin, the ranking and the recommendation between them are left to the order the models were run. That is arbitrary. A user choosing between equally good barriers would rather see the one that tolerates the longest dwell ranked first, and after that the one whose inside peaks lower after the profile ends. Separately, the comparison CSV gives temperatures and no unit, and it leaves out the limit the verdicts were judged against, so a saved file cannot be read on its own.

Today `rankByMargin` builds an index vector and runs `std::stable_sort` on margin alone. `compareBarriers` then takes the first barrier in that order whose `safeByMargin` is set as the recommendation. On equal margins the stable sort leaves the barriers in model order. The model with the better safe dwell or the lower peak after the end therefore only wins if it happens to come first in the list. The data to break the tie is already in each `BarrierResult`: `safeDwell` and `peakAfterEnd` are both filled in.

I want a comparator, `ranksBefore`, that orders by the larger margin, then the longer safe dwell, then the lower peak after the end. `SafeDwell` is not a plain number, so `dwellLength` maps it to one. `Capped` means safe for as long as the model runs, so it becomes the largest `int64_t` and beats any count of minutes. `Minutes` uses its value. `None` and `NoDwellRow` become -1, so any real dwell, even one minute, beats them. I keep the stable sort so that full ties still fall back to model order.

I also move the sort and the choice of recommendation into a `rankBarriers(Comparison&)` function. `compareBarriers` calls it, and tests can build a `Comparison` by hand without running models.

For the CSV, `Comparison` needs to know the unit, so `compareBarriers` sets a `fahrenheit` flag from `c.setup.fahrenheit()`. Each row gains `unit` (F or C) and `limit` after `minutes_to_peak`. The header constant and the field count in the CLI tests go from 8 to 10. Those tests should check `unit` against the setup's unit and `limit` against `run.limit`. The existing CSV unit test needs limits set on its barriers and the flag set, and then expects `F,284` on every row.

While I'm here I also want two text helpers so that the UI and the reports say the same thing. `afterEndText` describes the after-end rise. It uses "minute" when the count is one and "minutes" otherwise. When there are zero minutes to peak it returns "After the end the inside cools at once". The temperature is shown to one decimal with °C or °F. `safeDwellDisplay` returns "94 min", or "1.57 h" in hours. It returns "unlimited" for a capped dwell, "none" for no safe dwell, and an empty string for a default-constructed value.

A parameterized test should cover each link of the tie-break with three barriers. The third barrier fails at 150 against a limit of 140 and must always rank last. The cases are these. A margin better by one degree beats a far longer dwell. Equal margins go to the longer dwell in minutes. A capped dwell beats 999999 minutes. One minute beats none. Equal dwells go to the lower peak after the end. When everything is equal the order stays as given. In each case the first-ranked model and the recommended model should match, because both barriers pass.